The search dialog can only filter drinks by ingredients, categories, taste, decoration, alcohol range, purchases, home bar and full text. Users also want to narrow a search by how a drink is made (shaken, stirred, built, blended, hot), by the glass it is served in, and to exclude drinks containing raw egg, dairy, nuts or gluten. The dialog has a fixed size and no room left, so these criteria need another page reachable from the dialog. The live count should include them. Saved searches should keep them. Problems with the ingredient-marks file should be reported to the user.

The dialog is a fixed 600 by 448 window. The constructor builds rows, then group boxes, then the buttons on the right, then menus, and then connects input and the live count. Every group box that buildGroups creates is a direct child of the dialog. The count is refreshed through scheduleCount, which starts a timer when a counter is set. showSession pushes the session's form back into the widgets under signal blockers. The session presumably already carries the new criteria, since the tests call setPreparation, setGlass and setFreeOf and look at form().traits. The dialog does not expose any of it yet.

There is no space for three more boxes, so I will use a second page that takes the place of the first. Right after buildGroups I collect the direct-child QGroupBoxes into m_firstPageGroups. That is cheaper than listing them by hand, and it stays correct when groups are added later. It only works because I collect before buildSecondPage runs. If I collected afterwards, the new boxes would land in the first page's list too. buildSecondPage copies the first page's grid: preparation and glass side by side at the top, then a full-width "Ohne" box below. The box holds one checkbox per IngredientMarks mark and a word-wrapped label for the marks file's note. The labels and x positions sit in arrays sized kMarks, so too many entries fail to compile, though too few compile and leave the rest empty. The new boxes start hidden.

A "Weitere" button goes under Speichern and toggles the pages. The buttons, the count label and OK/Cancel stay visible on both pages. On the second page the button says "Zurück". On the first page it says "Weitere (n)" when n second-page criteria are set, so a user cannot miss filters hidden behind the button. That caption depends on the session, so I refresh it from scheduleCount. Every input change and showSession already go through scheduleCount, which means I don't have to hook each widget a second time.

The combos write to the session on activated, and the checkboxes on toggled. I also add them to the count connections. showSession selects the combo rows and sets the checks under a QSignalBlocker, like the existing boxes, so restoring a form does not write back into the session. showEvent resets to the first page, so the dialog always reopens the same way.

The marks file can have problems. Showing a notice as soon as the dialog opens would nag people who never use these filters. So I show the note text and a possible notice whenever the second page is displayed, calling marksNotice(false). On accept I call marksNotice(true), so the problem is still reported when the criteria are actually used. My guess is that the session decides whether it was already reported. I still need to check that marksNotice does not show the same message twice.

Tests should pin down these points. Clicking Weitere hides the first page's combos and the full-text edit, shows the preparation combo and the checks, and leaves OK visible. Going back restores the first page. The caption reads "  &Zurück" and then "  &Weitere (2)" after two criteria are set. The count changes with them. With the shipped marks file no message box appears. The session side should confirm that Reset clears the new criteria and cancel restores them as they were at opening, and that saving writes readable Windows-1252 keys.